When the program cannot create the lock it uses to detect another running copy, for example because the place under the home cache folder is an ordinary file or cannot be written, it should still start and open its window as usual. It should also print a clear message to standard error saying it runs without looking for another copy, and naming the path it could not use. Otherwise a broken cache setup either blocks the user or hides why duplicate copies are no longer caught.

The single-copy check probably depends on a lock file somewhere under the user's cache directory, derived from HOME. The existing test's comment still talks about a crashed first instance leaving a "segment" behind, which no longer matches how the check works. I am rewording it to say only that after the first copy crashes, the next start runs. The failure I care about is when the lock cannot be created at all. The startup code needs a look to confirm that a failed lock creation falls through to a normal start rather than an exit. It should then write a warning containing "runs without looking for another copy" together with the offending path, so the user can see what is wrong. I prefer carrying on over refusing to start: one unusable cache folder should not lock anyone out of the program.

The test builds a temporary HOME and places an ordinary file named .cache where the folder belongs, which makes any lock path under it impossible to create. It also clears XDG_CONFIG_HOME and XDG_DESKTOP_DIR so the paths follow the fake home. It starts the program and waits until the work tree at Desktop/WL9work appears, which proves the program really ran. It then kills the process and checks stderr for both the phrase and the .cache path. Including stderr in the failure messages makes a failed run easy to diagnose.